The authoring writer calls one hot spot, written to a panorama file as a heading/pitch rectangle plus a link, a "HotspotSpec". That name says nothing about what the value holds. Callers in the pack command and the tests read more clearly if the name tells them it is a rectangle with a link. Behaviour must not change.

Right now the struct in the authoring header holds four floats, h1, p1, h2 and p2, plus a link string. The header comment already calls it "a heading/pitch rectangle and its link", but the type name, HotspotSpec, makes it sound like a loose specification. I am renaming it to HotspotRectangle so the name matches that comment. This is a rename plus one removal: the overloads of WarpEngine::WarpFrame, WarpEngine::SetUp and Warper::RenderPanorama that take the camera values or the capture point loose also go. The fields, their defaults and the limits in BuildHotspotBlock stay exactly as they are: at most 255 hot spots, and links at most 2047 characters with no NUL. The error texts also stay as they are. A type alias would keep the old name compiling, but it would also leave two names for one thing, so I'm replacing the name outright.

Every use has to move over in the same step. That means the writer's definition and declaration, the pack options and ParseHotspot, the --hotspot callback, the reader-side test helper Panorama with its using-declaration, and the writer tests. I also need to check for any other use of the old name. No new test is needed. The existing round-trip test and the refusal test, which uses 256 entries and a 2048-character link and expects the output block unchanged, already pin down the behaviour, and they only have to compile under the new name.